The explosion tests check phase and sound priority against bare integers. Phase() is compared to -2 and -1, and the queued sound's priority to 5. A reader has to know that -2 means idle, -1 means just triggered, and 5 is the ordinary event priority. Other tests in the suite already name such values, or are being moved to names. These checks should say "idle", "triggered" and "event priority" in the same terms, so a change to those values does not leave stale numbers behind.

Today the explosion test checks that after its eight frames the explosion drops back with Phase() equal to -2. It also checks that a trigger leaves Phase() at -1 with nothing to draw, and that ExplodeMiniSound is pushed once at priority 5. GameExplosion already defines kIdle, kTriggered and kLastFrame, but they sit in the protected section, so a test cannot name them. That is the cause. The fix is to make those three constants public on GameExplosion, with a short comment on their meaning. Then the test can write GameExplosion::kIdle and GameExplosion::kTriggered. A test-only copy of the values would only duplicate them and could drift. For the priority, the test should take sound_priority::kEvent from engine/SoundPriority.h rather than 5. The shell test's priority 3 becomes sound_priority::kHit in the same way.

This file needs includes for engine/GameExplosion.h and engine/SoundPriority.h. The same replacement applies elsewhere: the sleeper mine checks, the gift and area-boss sound priorities, and scenario stage state and field phase codes. The expectations themselves stay the same. Only the way they are spelled changes, so the tests should pass unchanged as long as the named values equal the old literals. The loop over frame rows and the retrigger and reset checks need no edits.